Scoring a controller table runs the fuzzy engine through many full vehicle runs, so inference and defuzzification sit on the hot path and are too slow. Defuzzify recomputes every term's centroid, with a division, on every call, even though only the heights change from step to step. Inference with two inputs drives every rule pair, although usually only a few input terms fire. Both should get faster. Every result, the output heights and the crisp value alike, must stay bit-identical to today's, including for odd projects with -0 or negative heights.

Today TermCentroid evaluates the trapezoid centroid from corners a, b, c, d each time it is called. It uses a chain of float roundings and a division, and falls back to a when the denominator is zero. Defuzzify loops over all used terms and calls TermArea and TermCentroid for each, so every defuzzification pays one division per term. The centroid never reads the height p[4], and the height is the only parameter inference rewrites, so that work repeats for nothing. In Infer with B defined, the nested loop calls drive with MinSingle(ma[i], mb[j]) for all na times nb pairs.

For the centroid I will keep a per-term cache in TFuzzy, next to Params, and refresh it wherever corners are written. That means Clear, Assign, and SetParam when j is not ParamH. I will move the existing formula into a file-local function unchanged, so the cached value is the same float the old call produced. TermCentroid then returns the cached value. A lazy cache with a dirty flag is another option, but corner writes are rare and height writes happen every step, so eager refresh on corner writes is simpler and costs nothing at inference. I still need to check whether anything else writes Params directly, such as loading a project or a copy path. Any such place would also have to refresh the cache.

In Defuzzify most terms have zero area because no rule fired, and skipping them saves the multiply-add. Skipping is only bit-exact when adding centroid times zero would not change M or S. That fails if the centroid is infinite or NaN, because 0 times infinity is NaN, so I require isfinite. It also fails if a sum is currently -0, since -0 plus +0 gives +0. A tiny negative moment can underflow to -0, so I must not skip while M or S is -0. The area test area == 0.0f also matches -0, and adding ±0 to a sum that is not -0 leaves it unchanged, so those terms can be skipped too.

In Infer I want to drive only the rules where both input memberships are strictly positive. This is valid only if driving with an activation of +0 cannot change any height. That probably holds when drive takes a maximum and every membership and height is a plain number of +0 or more. A -0, a negative value or a NaN anywhere could make max(h, +0) differ in sign bit or value. So I check all memberships and the current heights h first. If anything is unusual, I fall back to the full loop in the old order. The fast path keeps the ascending i then j order over the firing indices, and the same j * 5 + i rule index.

The header needs the new Centroids array with a comment on why height writes do not touch it. The test file's stated purpose also widens to cover the cache.

Tests should compare against references that ignore both shortcuts: the rule-by-rule inference, and a defuzzification that computes each centroid afresh term by term. Random projects should include heights of -0, negative values, tiny values and repeated 1.0, with the engine's bits compared to the reference each step. A dedicated case should build an underflowed negative moment followed by a zero-area term, to pin down that the -0 sum becomes +0 as in the reference.